The FC simulator stores any written parameter value exactly as sent and echoes it back. A real flight controller with tighter limits stores less and reports the value it kept, so the assistant's handling of that case cannot be tried against the simulator. Users want a way, including a repeatable `--clamp NAME=MAX` option, to make the simulator store only a bounded value for a named parameter and echo what it kept.

Today handleParamSet looks up the name. It ignores unknown names and leaves the firmware version parameter untouched. Every other value from the PARAM_SET goes through params.setValue as received, and then answerParameter echoes it. There is no way to make the echo differ from the request, so the assistant's check that a write actually took cannot be exercised. I'll keep per-name limits in a QHash of lowest/highest pairs and bound the incoming float with qBound before storing it. Names with no limits default to minus infinity to infinity, so they behave as before. Bounding happens on the stored value rather than only on the answer, so later reads and the parameter list agree with the echo. The read-only firmware parameter stays skipped.

The simulator's public method takes both bounds. The command-line option only needs a maximum, so main passes minus infinity as the lower bound. The option parser must reject a missing name, a missing "=" or a non-finite number. A test should write a value above a clamp, expect the echoed PARAM_VALUE to carry the cap, and confirm that an unclamped parameter still stores the value it was sent.